Faults in the test host are aimed at a call kind given as a free-form string such as "Close" or "Link". A misspelt kind matches nothing and injects no fault, so the test passes without testing anything. Call kinds should be checked when the code compiles, so that a wrong kind is a build error. Messages should still print the kind by its usual name.

Right now HostCall::kind is a std::string. This reference helper compares it against literals in three places. IsHeldFileRelease checks for a "Close" on TALVERIN.DAT followed by a "Link". MakeReference stops collecting log-writer calls at the "Close" of BBS.LOG. Describe builds its message by concatenating c.kind. Once the kind becomes an enum, a typo in any of these spots fails the build instead of silently never matching, which is the whole point. It also means the string comparisons here stop compiling, so they have to move along with the header.

I am turning the kind into a scoped enum. I considered keeping strings and validating them at runtime, but that only catches mistakes on the paths a test actually runs. The comparisons become test::CallKind::Close and test::CallKind::Link. Describe cannot concatenate an enum, so it uses NameOf to get the text. That keeps messages like "call N Close ..." reading as before. Every FailEvery, FailNthOf and BeforeFirst caller in the tests needs the same switch. The existing tests should still pass with the same fault counts, which shows the kinds still map to the same calls.